The daemon's control listener is created inside StartControlListener and held only by a function-local static that is never freed, so nothing outside the function can stop it or wait for its thread. This goes against the shutdown-and-cancellation design of the rest of the daemon. It also keeps tests from starting and stopping a listener cleanly. I want the caller to own the running listener, so the daemon keeps it for the life of the process and tests or other callers can stop or destroy it. Separately, several control handlers take parameters they never use, and these should be marked as unused.

Today StartControlListener builds a ControlListener with `new` and stores the pointer in a function-local static. A comment notes that it lives until the process ends and that the daemon never stops it. After the bind check it calls Serve and returns void. So the object is effectively leaked. ControlListener already has a Stop that joins its thread, but no caller can reach the instance to use it. A second call would also reuse the static without building a new listener, which is an odd trap for anything calling the function more than once, such as a test.

My fix is to return ownership. StartControlListener will create the listener with std::make_unique and go through the same steps as now: log the port, warn on a non-loopback address, exit fatally on a bind failure, call Serve. Then it returns the unique_ptr. I could have added a separate stop function that works on the static instead. That would keep hidden global state, though, and would not match StartMetricsServer, which the daemon already holds as a std::unique_ptr<MetricsServer>. Returning a unique_ptr keeps the two servers consistent and lets the destructor drive teardown. I'm assuming ControlListener's destructor stops or joins its thread the way Stop does; I should check that.

In RunDaemon the result has to be bound to a local that stays alive for the rest of the function. If it were dropped, the listener would be destroyed at once and the daemon would stop answering control requests. The daemon ends with _exit, so the destructor probably never runs in production, and the behaviour there stays the same. The header comment needs rewording: the listener now serves until it is stopped or destroyed, and the daemon keeps it for the life of the process. The header also needs <memory>. The comment on startBackgroundTasks is worth tightening in the same pass, since the daily task ends when the cancellation trips rather than running until the process ends.

Another edge case is lifetime ordering. The listener holds references to settings and state, so it must be destroyed before they are. In RunDaemon, `built` and `state` are declared earlier, and locals are destroyed in reverse order, so that holds. In tests the fixture has to declare settings and state before the listener handle. The fatal bind failure path is unchanged, so no null or error return has to be handled.

While I'm in this file, several handlers take parameters they ignore: the pause, resume, shutdown and check-updates handlers ignore settings, and the sync, install and check-updates handlers ignore state. I'll comment out those parameter names so unused-parameter warnings stay quiet. The signatures stay the same so they still fit the handler table. ShutdownHandler's parameters get rewrapped to fit.

For tests, I want one that starts a control listener on a free loopback port, makes a request to a route like status, then destroys or stops the returned listener and checks that the port no longer accepts connections. It should also check that a second start in the same process really binds a new listener. That second check would have failed with the static. Other test changes that go with this, such as moving fixtures to TestPeer and using the LogCapture helper's undated text, belong to the test helpers rather than to this file.